The batch tool has no test for what happens when the list given to --files-from is endless, binary or broken, or when a stop signal arrives while the tool is still waiting for that list. An endless source such as /dev/zero or /dev/urandom could grow memory without limit or hang. A list that never arrives could leave the run ignoring Ctrl-C or a termination request. Each case should fail with exit 1, a message that names the file and says why, and peak memory should stay bounded. A stop signal during the wait should end the run promptly and say so.

The reliability tests already check that folder arguments and file errors give clear messages. None of them feeds the tool a hostile list. I want to fix the expected behaviour as stated errors. A list with --null read from /dev/zero should be refused as longer than 64 MiB. Random bytes read without --null should be refused because they hold a NUL character, and the message should hint that --null may be missing. A single 5000-byte entry should be reported as entry 1 being longer than a path can be. A missing list file, and a --report path inside a missing folder, should both carry the system's "No such file or directory". Every one of these must exit 1.

Memory matters as much as the message. A reader that buffers /dev/zero until it finds a separator would climb without bound. So each case also asserts a peak under 200 << 10 KiB, unless kMemoryIsQuarantined says the measurement is not meaningful here. The message texts need to match the reader's actual wording exactly, so I will check them against the code that reads the list.

The signal case is the subtler one. I make a FIFO and open it O_RDWR in the test itself. That holds a writer open that never writes, so the child's read of "-" blocks forever and never sees EOF. I send SIGINT, then SIGTERM in a second run, and allow 300 ms before a SIGKILL. If the blocked read ignored the signal, the run ends as 137 and the exit-code check fails visibly rather than hanging the suite. A correct run ends as 128 plus the signal and says it was "stopped while finding the photos". That adds <fcntl.h> for open and O_RDWR. The FIFO's writer end must be closed at the end.

Alongside this, the archive tests gain a check of the recursive walk. A bind-mounted loop must not be walked twice. A path past PATH_MAX must fail that photo by name. An unreadable folder must fail the run, allowing for root reading it anyway.